When a certificate is renewed in place, by writing a new file and renaming it over the old one, the relay keeps serving the pair it already loaded if the new file has the same size and modification time. Renewed certificates should be served from the next connection on, without a reload.

Today LoadedPairs keeps each loaded certificate and key and reuses them while identityOf reports an unchanged FileIdentity. That identity holds only the modification time in nanoseconds and the size, taken through std::filesystem::last_write_time and file_size. A renewal tool can write a file of equal length, copy the old timestamp, as `touch -r` does, and rename it into place. Both values then match, so the stale pair is still served. Looking at the content would mean reading and decrypting the files on every connection, which is exactly what the cache exists to avoid. What I need is a cheaper signal that the file itself was replaced.

The change time and the file's identity (which file the path names) both move on a rename, and a single stat returns them. I'll use the shared platform::FileIdentity from platform/hive_files.h through platform::currentIdentity, keep FileIdentity as an alias, and drop identityOf. Both use and readCertAndKey switch to the new call. readCertAndKey still takes the identities before it reads. How an empty or missing path compares in the new type still needs a look. A test should make two certificates of equal size, give them the same modification time, serve the first, rename the second over it, and expect the second on the next connection.